Opening a large raster is slow and looks like a hang. The viewer builds its reduced overview by reading the whole file at full resolution. For 16-bit images it also reads the file a second time to build the stretch histogram. Files that already store their own overviews are still read in full. No progress is reported, so the window shows nothing useful while a few hundred megabytes are read.

Opening should read the file once, or use the file's stored overviews when it has them. It should report how far it has come so the caller can paint meanwhile. Pixels and stretch must look the same as before.

Today the constructor fits to the window and then calls BuildOverview with no arguments. That function sizes an overview capped at kOverviewLimit on its long side. It allocates overview_ as a plain byte vector of ovW_ × ovH_ × 3 through assign(…, 0), so every byte is zeroed first. For 2-byte samples the stretch table is built by its own pass over the overview's grid, and the pixels come from yet another pass.

So one open does a zero-fill, a histogram read and the strip read of full resolution. ReadDisplayBands is tied to raster_, takes no progress callback, and can only read the member file. That is why opening cannot report progress and cannot read through a second handle.

I want one read that delivers the raw display samples of the overview, pixel for pixel. When the file stores overviews, I can ask GDAL for a reduced read at the overview's own size and it will serve from them. Otherwise I walk full-resolution strips once and place each onto its rows of the raw overview. While doing that I count the 16-bit histogram, so the stretch needs no second pass.

From the raw buffer, MapOverview colours each pixel through one shared routine, PixelToBgr. ScaleBlitBands currently carries the byte/float/16-bit conversion inline, and it should call the same routine so the two paths cannot drift apart. SetStretchTables turns the counted histograms into stretchTable_. ScaleBlitSamples does the nearest-pixel placement on raw samples of any pixel size, with the same geometry as ScaleBlitBands. I record in overviewFromFile_ whether the file's own overviews were used, and expose it, so callers and tests can tell which path ran.

The buffers are large, and each is written whole, so zero-filling is wasted work. An allocator whose construct skips value-initialisation with no arguments lets resize leave the bytes untouched. I type both overview_ and the raw buffer as PictureBytes. Overview() therefore has to return that type, and I need to check every caller that binds it to a std::vector<uint8_t>.

ReadDisplayBands takes the RasterFile explicitly plus an optional ReadProgress. When bands are read one by one, each read's fraction is scaled into its share, (b + f) / used, so progress stays monotonic from 0 to 1. The constructor's progress argument defaults to empty so existing callers compile unchanged. Reports are throttled to roughly kProgressInterval on the opening thread.

Edge cases to watch:
- If the reduced read fails, fall back to strips rather than leave an empty overview.
- Float data has no histogram and needs no counting.
- Images smaller than the limit keep the overview at full size.
- Bands with no colour mapping make MapOverview return false, and what happens then still needs a look.
- A strip's destination rows come from Nearest(first*so) and Nearest((first+rows)*so), so adjacent strips must tile without gaps.

The test should write a tiled 16-bit file without overviews, larger than the limit along one axis and spanning more than one strip. It should compare the stretch table with BuildStretchTables at kOverviewLimit. It should check each overview pixel against the old strip-by-strip source selection, counted from the bottom. It should also check that progress is reported and ends at completion.